The File, Show/Hide, Map, Help and Quit menu entries of the main window do nothing yet. The show/hide and map entries only restore their check marks. Open, Save, Save As, Quit, help contents and the display toggles should really work, and each should be testable without real system dialogs.

Today the shell services struct hands the window only the screen, the beeper, the message boxes and the clock. In the form, the show/hide and map entries are wired to nothing but ShowMenuMarks, so a click puts the mark back to match the flag and changes nothing else. To make Open, Save As and the quit flow work, and to give Help and program exit something to call, the window needs a file dialog, a help viewer and a way to end the program. Those should come in through ShellServices like the others, not as direct Qt or system calls, so tests can use fakes. Open, Save As and the quit flow share one file dialog, and with it the last file name, so I pass a reference to one object and not a fresh dialog per command.

Every place that builds ShellServices has to supply the three new references, and that includes the test harness. The test should trigger each menu entry and check its effect. A toggle sets its flag and its mark. Political sets the map kind and starts Timer4. Help records one call. The dialogs record their kind. Quit and MenuQuit each count one program end.